The fuzz harnesses and tests break long calls and initialiser lists in a hand-aligned, continuation-under-the-parenthesis style. That clashes with the project's automatic formatter, so formatting checks flag these files. Bring them into line with the formatter's output so formatting stays consistent and checks pass cleanly.

In the pulse fuzz harness, the call that builds `composed` from `ComposePulseText` is split across three lines. Its continuation arguments are aligned under the opening parenthesis, with `kind` and `0` ending the middle line and `bars` alone on the last line. The formatter wants something else. When the call does not fit after `=`, it breaks after the `=` and indents the whole call by four spaces, so that the arguments fit on two lines. The other harnesses and tests use the same hand alignment, with `=` or `||` at the start of a line, or list items hung under a brace. They need the same treatment.

This is whitespace only. The arguments, their order and the round-trip check through `ParsePulseText` stay the same, so behaviour cannot change. No new test is needed. The existing fuzz targets and data-driven tests should simply build and run as before, and the formatter run over these files should report no differences.